The Qt file dialogs take their patterns from whatever text the filter string writes in parentheses. Some of our filter strings describe a pattern that is not the one they mean, such as "Portable Network Graphics (.png)", so the dialog ends up matching only a file literally named ".png" and hides the user's images. Every filter shown in the dialog should match files by the patterns that come after the '|' separator, and the visible label should stay readable.

Right now QtDialogs::NameFilters splits the filter on '|' and treats the parts as description and pattern pairs. It adds " (patterns)" only when the description has no '(' in it. When the description already has parentheses, it passes through unchanged, and Qt then reads patterns from text that is really only a label. That is how "(.png)" becomes a pattern for a file named ".png". "Alle Dateien(*.*)" happens to work, but only by accident. I could instead try to check or fix the text inside the parentheses, but the part after the separator is the authority anyway. So I will trim the description, strip a trailing parenthesised group if there is one (the last '(' when the text ends in ')'), and always append the real patterns, with ';' turned into spaces.

The test should pin down four cases. A filter whose written pattern is correct stays identical. A wrong written pattern is replaced. A missing space before the parenthesis is normalised. Multiple patterns separated by ';' come out space-separated. An empty string should give an empty list. A filter with a trailing odd part and no pattern part is still skipped by the existing loop bound.